sizeof applied to arithmetic on arrays, or to an indexed pointer-to-array, needs to follow C. An array that appears in an expression such as `c3 + 0` or `c3[1] + 0` becomes a pointer. `pa[1]`, where `pa` is `int (*)[3]`, is a whole row of three ints. Multidimensional arrays and row pointers need to size correctly.

The dialect semantics test already checks many sizeof forms: a comma operator, pointer differences, and a struct member plus an array element. It has no case where a multidimensional array takes part in an arithmetic expression. The likely weak spot is the type computed for `c3 + 0`. If the checker keeps the operand's array type instead of decaying it to a pointer to the next dimension, sizeof reports the full array. The same error at `c3[1] + 0` and `*pa + 0` would give a row size instead of a pointer size. In the other direction, `pa[1]` must not decay, because sizeof's operand is the row type `int[3]` itself.

Decay probably belongs where binary arithmetic types its operands, not inside sizeof. Any other use of array arithmetic would then be covered too. I still need to look at how indexing and unary `*` build their result types.

I add one program in the existing table style. It packs five sizes into decimal digits of `r` so that one stored value covers each case. The test pins down five things:
- `c3 + 0` is a pointer to a 3×4 char block.
- `c3[1] + 0` is a pointer to char[4].
- `c3[1][2] + 0` is a decayed char pointer.
- `*pa + 0` is a decayed int pointer.
- `pa[1]` is the undecayed three-int row.